The private PostgreSQL server that tests can start only lets them kill it for good. There is no way to imitate an administrator stopping the server, which ends its sessions but keeps its data, and then bringing it back. Without that, a test can't check that an upload interrupted by a server outage works once the server returns, or that stored data survives the outage. Tests should be able to stop the private server temporarily and start it again, with the same data and address.

Today startServer runs scripts/start-postgres.sh under bash, evals its output, and prints two variables, QVX_TEST_PG and PG_STOP. It checks that there are at least two lines and that both are non-empty. PrivateServer keeps the address and the stop command, and stop() tears the server down for good. A test of an upload that loses its server midway, and then succeeds, needs the server to go down with its data intact and come back at the same address. That means two more commands from the script, which I'll read as PG_HALT and PG_START. The script itself still needs a look to confirm it exports them.

I'll extend the printf to four lines and give startServer two optional out-pointers for the halt and restart commands. Existing callers like postgresAddress keep compiling unchanged. The line-count check becomes four. I only require the first two lines to be non-empty, so the shared-server path isn't broken by a missing PG_HALT. PrivateServer gets haltCommand and restartCommand fields. Its halt() and restart() run them with std::system and return true only when the command is non-empty and exits 0. An empty command therefore reports failure instead of silently doing nothing. The header comment should spell out the difference: stop() ends the server for good, halt() keeps its data, restart() starts it again.

The upload test that uses this is probably renamed to serverStoppedMidUpload_thenSucceeds. It should halt the server partway through, check that the upload fails with a not-saved box, then restart and check that the retry stores the report. It should also check that rows written before the halt are still there.